Several sources in the disc-image code have drifted from the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line. Aligned tables and trailing comments are out of step. Running the formatter over these files therefore rewrites many lines, and that noise lands in whatever unrelated change touches them next.

I want the cue/TOC sheet parser, the image header, the file-probing code and the rip runner brought into line with the formatter's output, so later changes show only real edits. Behaviour must not change.

The sheet parser works, but its layout is not what the formatter would produce. Several places run past the column limit:

- the condition in ParseMsf that checks minutes, seconds and frames with ParseNumber
- the CR/LF test in Lines
- the TFiles constructor and its Info accessor
- the comment-skipping loop in the TOC lexer
- the CD_DA/CD_ROM/CD_ROM_XA/CD_I check
- the TITLE/PERFORMER/SONGWRITER test
the one-line lambda in ParseCueSheet

Going by the lines that run longest, the limit is probably 100 columns. Other places go the other way: they are split across lines even though they would fit. These are the all_of digit check in the lexer, the Guarded template whose declaration sits on its own line, and the multi-line lambda in ParseTocTable.

The cause is plain drift. Edits were made by hand and never passed through the formatter, so the files no longer match what it emits. This includes the column alignment of the kIgnored string table in IgnoredCueCommand. The cost is in review: the next person who formats the file produces a large, meaningless change mixed in with their real one.

The fix is to run the project's formatter, probably clang-format given the style, over the affected files and accept its output unchanged. Hand-editing only the worst lines, or adding format-off markers, is not the right approach. Hand-edits would leave the files still disagreeing with the tool. Format-off markers would freeze the inconsistency in place.

Some of the resulting choices look unusual, and I keep them anyway:

- putting the template header and the Guarded signature on a single line
- re-spacing the kIgnored initializer into aligned columns
- moving the whole ParseTocTable lambda onto one continuation line after `Guarded(`

These are what the configured style produces. Overriding them would break idempotence, so the next format run would undo my edits.

The same pass goes over the neighbouring files:

- **Image header:** the trailing comments on the EImageError enumerators get re-aligned, and the TImageProbe alias moves its std::function type onto a continuation line.
- **Probe code:** NotCdAudio's small `add` lambda collapses to one line. The FileNotPcm hex lambda and the RIFF/RF64/WAVE test are rewrapped.
- **TRipRun:** the constructor's initializer list is rebalanced, and the wait predicate in HandOver is rewrapped.

Doing all of them together keeps the tree consistent. It also stops the next person from meeting the same churn in a sibling file.

I do have to make sure nothing semantic moves. Every token stays the same; only whitespace and line breaks change. Things to confirm by reading:

- kIgnored still has eleven entries.
- The operator grouping in the ParseMsf and Lines conditions is unchanged.
- The parenthesised `||` group in the SONGWRITER check still binds under `text &&`.
- The immediately-invoked lambda in ProbeWave is still called.

Comments that sit at the end of a line need a glance too, because realigning can push them past the limit. The enum comments are short, so that is fine there.

For testing, the existing cue and TOC parser tests and the probe tests should pass without any edits. That is what shows behaviour is untouched. The property worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. If the build has a format-check step, it should now pass for these files. Otherwise, running the formatter twice and comparing the results is enough.